Drilling down from the order list into yarn, fabric and shipment details gives the wrong rows in two cases. First, clicking a style subtotal that groups several orders does not narrow the details to that style, because the style's number is dropped. In 대표 mode the style argument holds the representative order number and must stay as it is. Second, above the order level, shipments for a fabric row mix in every order that shares the same fabric name and combo. Details should match exactly the group or fabric row the user clicked.

Today `drillKeys` copies the row's keys level by level as the clicked column moves right. From column 8 it adds only `poNo`, and from column 9 `wsSerl`. `common` always fills the style slot of every detail statement with `c.styleCondition`. The order grid is being reworked so a total row carries its keys up to its own level. A style total then comes with customer, charge man, buyer and a `styleNo`, but an empty `poNo`. Clicking it at column 8 would give the same keys as the buyer level, because `styleNo` is never passed on. The details would cover every style of that buyer.

So from column 8 `drillKeys` should also copy `styleNo`, since a style of several orders sits at the order level. `common` then uses `keys.styleNo` in the style slot when it is set. I don't add a new statement argument: the procedures already filter by style through that slot, and a group's style is a narrower form of the user's style condition. The exception is representative mode, where `styleCondition` holds a representative order number rather than a style. Overwriting it would change what the 대표 query means, so when `c.representative` is true the condition stays. It also stays when `keys.styleNo` is empty, which covers every click left of column 8.

Shipments need a second fix. A fabric row in the fabric grid belongs to a single order, in column 2. Above the order level, though, the shipment call only passes the fabric name and combo. Fabrics with the same name and combo in sibling orders therefore pull their shipments in too. I'll make `shipmentFabric` return the row's order, name and combo together in a small `FabricPick`, in place of the current pair. `shipmentArguments` then takes that pick and replaces the keys' `poNo` with the row's order when the trimmed order is non-empty. A blank order cell, from the header or a total line, leaves the keys untouched. The pick needs equality so tests can compare it. The header loses `<utility>`, and its comment on `drillKeys` should say total rows now have keys and only an unqueried grid gives nothing. Callers that pass name and combo separately need a look.

In `buildDetailGrid` the test for an empty quantity is `text.trimmed().isEmpty()`. I'd rather use `gridkit::isBlankNumber`, so the detail grids and the order grid decide what counts as blank in the same way. Its exact rule needs a look before I rely on it. Either way a blank cell still stays empty and counts as zero.

Tests should cover several things:
- `drillKeys` on a style-only row at column 8 keeps `styleNo`, and at column 7 drops it.
- `yarnArguments` for that row puts the style number in slot 3 and leaves the order slot empty.
- In representative mode slot 3 stays the condition.
- `shipmentArguments` with an empty pick order matches the old result.
- A pick order, even padded with spaces, fills the order slot trimmed at a level above the order.
- `shipmentFabric` reads columns 2, 5 and 6.